A kernel fault in the emulator is reported by one synchronising call and then forgotten, so later runtime calls succeed. A real GPU context stays broken. Faults should persist until kalporin_emu_reset, and the reset must return every piece of emulator state to clean so tests can recover.

Today kalporin_emu_reset clears injected failures, restores the worker threads, clears the last error, and then, under the runtime mutex, empties kernel_times, restores the defaults and sets fault_pending to false and last_fault to empty by hand. The faults module is becoming sticky. publish_fault will also set an atomic mirror so begin_call and sticky_fault can check it without the lock. If reset keeps clearing only the two fields, the atomic stays true and every call after the reset keeps failing with cudaErrorLaunchFailure. So I route the clearing through clear_fault, which resets both fields and the atomic in one place, instead of touching fault_pending here.

The reset also needs to clear the device-check state, probably the per-launch shared-memory limit checks. I call reset_device_checks before taking the runtime lock. I still need to check whether it takes that mutex itself, because calling it under the lock could deadlock. A test should publish a fault and confirm that several later calls all return cudaErrorLaunchFailure. After kalporin_emu_reset, calls should succeed again, and the last error should read cudaSuccess.